When the main window runs the update check, it hands the update dialog a bag of raw things: the open database connection, a pointer to the main window itself, and a callback that reopens the catalogue. The dialog then talks back by posting custom event types, which the main window decodes in an overridden event handler. This ties the update code to main-window internals and private event numbers, and makes it hard to test. The update window should report back through its own typed requests, with the main window deciding what to do with them.

Today openUpdateWindow fills an UpdateEnvironment with the raw connection (database_.connection()), the main window pointer, an openCatalogDatabase lambda, and programDir/programDirWritable. It then builds a TAutoUpdateForm, passing the reset-pages and open-state callbacks as constructor arguments, and runs it modally. To close for the installer or to show update results, the form posts WM_CLOSE_FOR_INSTALLER and WM_SHOW_UPDATE_RESULTS, and MainWindow::event catches them. That override exists only for these two messages, and it is why this file includes MainWindowEvents.h.

The new UpdateWindow declares signals for this: closeForInstallerRequested, updateResultsRequested and openChanged. I will connect to them here. The environment gets the catalogue database object itself, not its connection, so no reopen callback is needed. The fields become settingsDir/settingsDirWritable, still filled from programDir_ and programDirWritable_. resetPages moves into the environment alongside localVersion and startInstaller. With env.mainWindow gone, the update code no longer reaches back into this class.

The two requests must stay posted. A posted custom event was only handled after the form's own handler returned, and closeForInstaller may tear down windows while the dialog is still inside its handler. So I connect both with Qt::QueuedConnection, keeping the ui::guarded wrapper on closeForInstaller as before, and add a comment saying why. openChanged can stay direct, because it only sets updateWindowOpen_. The QPointer, exec, explicit delete, the reset of updateWindow_ and prefetchUpdateResults stay as they are. The queued connections use this as context, so they are dropped if the main window is destroyed first. A request still queued when the window is deleted is probably still delivered, because the sender going away does not cancel it. That matches the old posted-event behaviour.

After this, the event override and the MainWindowEvents include can go. Other users of those event constants still need a look. The integration tests have to stop filtering raw events on the form. They should record the window's signals instead and check that CloseForInstaller and ShowUpdateResults arrive after the window's own handling, in order. They should also check that openChanged flips updateWindowOpen_.